The statistics window falls short for people who use a screen reader, the keyboard, or a large system font. Its charts are wordless to a screen reader, and the recent-games list and the figures table have no accessible names. Tab gets stuck cycling through the cells of the figures table. With a large font, the charts are too small for their axes and legend, and the figures end up behind a scroll bar. On top of that, when the history is read again (for example after reviewing a game), the game the player had chosen in the list is lost. All of this should just work.

Today NewChartView gives every chart a fixed minimum size of 360 by 220, which fits an 11-point font. The window builds the "Recent games" label inline and never ties it to the list. The list and the figures table have no accessible names, and the charts have none either. Show refills the figures, the charts and the recent-games model, but it does not touch the window size or the selection. SetGames resets the model, so the selected row is dropped every time the history is read again. That happens after a review, which is exactly when the player wants the same game still chosen.

For font size, I scale the chart minimum by the view's font point size divided by 11, clamped so it never drops below 1. Small fonts keep today's size and large ones grow in proportion. I use fontInfo rather than font() so the factor follows the font actually resolved on the system. The figures table is a different case. Its contents change in Show, so I invalidate and activate the layout there and expand the window to its minimum size hint. A hard-coded larger window would waste space at normal font sizes.

For accessibility, I keep the label in a variable, make the list its buddy, and use the label text as the list's accessible name. The figures table gets the name "Figures", and tab-key navigation is switched off so Tab leaves the table instead of walking its cells. The charts get a name and a summary when the window is built (from empty data), and in Show the description is set again from the histogram and means summaries. The name and summary helpers and NameChart still have to be written alongside the chart factories. The shared UseKeyboard helper in window_keys.h is applied to the window and its list. By the review window's test in this same change, it probably makes Escape close the window, and that needs checking for this window too.

To keep the selection, I note the id of the selected game before SetGames. After the reset I look for the row with that id and map it through sorted_ into the view. Then I make it the current index with ClearAndSelect over whole rows, which keeps the keyboard focus row in step as well. An id of 0 stands for "nothing chosen", so I skip the search in that case. If the game has dropped out of the newest kRecentGames, no row matches and nothing gets selected. UpdateCommands runs afterwards, so the commands follow the restored selection.

Tests should check these points:
- The list's accessible name equals the label text, and the label's buddy is the list.
- The figures table has tab-key navigation off.
- The charts carry a name and a description, and the description changes after Show.
- A selected game stays selected after Show is called again with the same recent games, and nothing is selected when that game has gone from the list.
- With a large application font, the chart minimum sizes grow past 360 by 220.